Today every port gets the local serial driver. That includes a port whose mapping entry is a file that names a network port, so such ports cannot be used. A malformed entry should show up as a missing port rather than be opened as a device. A network port whose line settings are fixed on its server must also stay at 9600 instead of the link negotiating a higher rate.

TermiosPortFactory ignores the port number and always hands back a TermiosSerialPort. A port whose mapping entry is a file and not a device link then gets a local driver it cannot work with. I will resolve the entry with ResolveComPortTarget(portNumber). If the entry is marked network, or carries a non-empty problem, I return a NetworkSerialPort. The network driver already reports a bad entry as a port that is not there, so I don't need a third path. When nothing resolves, or the entry is a plain device, the port still gets TermiosSerialPort.

Rate negotiation needs changes too. ISerialPort gets a virtual MaxBitRate that defaults to 115200. EstablishLink skips any rate above it, just as it skips rates above the preferred one. The network port presumably overrides it to 9600 when its server fixes the settings, which still needs a check. The header comment on the factory needs updating as well. Tests should pin that a network entry and a problem entry both yield the network driver, that a device entry still yields termios, and that no SetBitRate request above the port maximum is made.